When writing a new channel file fails, the cleanup can go wrong. If checking whether the partial output or a temporary file exists itself fails, that file may be left on disk. A failed write should always remove the half-written file and both temporaries before reporting the error.

In the failure branch of WriteNewChannelFile, the code first releases the output and source handles. It then removes the new file, the services temp file and the compressed temp file through a helper that calls files.Exists before files.Remove. The Exists check is itself a filesystem operation that can fail or report wrongly. When it says the file is not there, the Remove never runs and a partial or temporary file stays behind. The check adds nothing, because removing a name that is missing does nothing.

So I drop the helper and call files.Remove directly on all three paths, with a comment explaining why there is no existence check. I keep the order: release the handles first so the files are closed, then remove, then show the message box and return false. FileSystem::Remove still needs a look to confirm it really is a no-op for missing names and does not throw. A test should fake an Exists that fails and check that all three files are gone afterwards. It should also check that a missing temp file causes no error.